The lighting source does not follow the project's formatting rules, and neither do several files around it. Some lines run past the column limit: the bounds check and parameter list in the neighbour-lighting helper, and the loop that fills the emission table. Some one-line function bodies, such as the skylight and blocklight getters, are squeezed onto their signature line. The project wants every file to read the same way so that later diffs stay small and reviews focus on behaviour. The layout should change and nothing else. Lighting results must stay exactly the same.

Right now the lighting file packs the whole light_neighbour signature onto two long lines. Its range check puts the x and y comparisons on one line that goes past the limit the rest of the tree follows. The loop that fills known_emission from get_block_properties sits on a single overlong line. world_get_skylight and world_get_blocklight each keep their body on the declaration line. Nothing here is a logic problem. It is drift from the shared formatter style, which probably never ran over these files, and the same drift shows up in the block-property switches, the mesh exposure helper, the chunk file reader and the test helpers.

I want a pure reflow. For light_neighbour I break the parameter list where the formatter wants it, and I give each unsigned-cast bound its own line while keeping the same order and the same comparisons. The emission loop body moves to its own indented line. The two getters take the multi-line brace form. I am not tempted to refactor anything, such as merging the getters or rewriting the bounds check. That would mix behaviour changes into a formatting pass and make the history harder to read. The other files get the same treatment in the same pass: case labels flush with the switch, wrapped expressions, and single-statement if/else bodies on their own lines.

The risk is mechanical. I might drop a parenthesis, change a comparison operator, or move an else, for example in the reference skylight helper, where splitting the if/else has to keep the else bound to the same if. The existing light tests compare results against the reference flood fill, so they should pass unchanged. A clean rebuild plus those tests is the check that this stays layout-only.